The test suite carries small tests that only restate what broader tests already exercise, such as the conjecture widget's default-state check. They slow the suite and add upkeep without catching anything new. Trim them so each remaining test earns its place.

TestConjectureWidget::construction builds a ConjectureWidget on a fresh Analyst. It asserts several things: the Upper, x^2, sqrt(x), Products and Combine prod. boxes exist unchecked, Search and Clear exist, and the combo box is empty. It also checks that getConjectures() is empty and the run window is hidden and labelled "Searching conjectures". The later slots (targets, searches, secondSearchWhileRunning, cancelShowsNoFurtherBound) probably look up the same boxes and buttons through the box() and button() helpers and start from this default state, so a missing control or wrong default would likely fail them anyway.

I am dropping the slot declaration and its body together and leaving the other slots alone. The same pruning is going on in the statistics, plot and engine tests, where the hilight z-value check moves into analystPlot. Before I finish, I need to confirm two things. First, the box() and button() helpers must still be used, so they do not become unused. Second, the run-window label text and its initial hidden state should still be asserted by a surviving test, or I should move that assertion into one.